The questionnaire screen works out which phase it is in by comparing button captions and tooltips with fixed strings. When a caption or tooltip changes, for example through translation or relabelling, the clicks do the wrong thing. The language buttons, the clipboard button and leaving the program should follow the real state of the reference. The screen should also record when the text was actually handed out.

Right now three decisions depend on widget text. Wert_Click treats a click as a language choice when the button's toolTip equals Sprachen. WeiterButton_Click opens the closing dlgBeenden when WeiterButton's text equals Zwischenablage. verlassen quits at once when AbbrechenButton reads Beenden. The only thing that sets these captions is Fertig(), through beschriften, so the labels stand in for state. They are fragile: a changed caption, a translation or a tooltip set somewhere else silently sends clicks into answering mode. The fix is to give the form an explicit state with three values: Beantworten, Ende and Ausgegeben. Fertig() sets Ende, and the three checks become "m_zustand != Beantworten". Captions then follow the state and no longer define it.

I also record hand-out. dlgBeenden reaches Ausgegeben only when exec() returns Accepted, and a rejected dialog leaves the state at Ende. Both post-answer states must still allow language changes, the dialog and a direct exit, which is why I test for inequality rather than equality with Ende. The enum and member go in the header with Beantworten as the initial value. A test should pin down three things. Before Fertig, grade clicks behave as answers even if a caption happens to match. After Fertig, language clicks rebuild the text. Only an accepted dialog moves the state to Ausgegeben.